Ports are missing the per-port state that display, alarms and recording need. Signed raw fields read through a bit mask come out wrong. The value display cannot tell an alarm, a recording, or a value recorded in this pass. A port's own parameter record file never opens. The alarm service has no way to know whether any port still has limits. Ports should carry this state from when they are built, and deleting a port should leave no display data, beeper request or record file behind.

Today a ZyrPort holds its conversion data, sampling counts and the averaging ring, but nothing more. Signed fields under `bitmask` are never extended, so negative values read as large positives. Nothing records the display format's width, and nothing remembers which loop time the page period masks were made for. No field says whether the port has converted a value yet. Nothing holds the alarm colour pair, the recording marks or a record file slot. PortState counts no ports with limits, and PortHooks lets the display reach the views but gives it no notice when a port goes away.

I want to work these out once, when the port is built, not on every pass. The sign-extension bits are every bit above the mask's lowest set bit that the mask does not cover. Only calibrated ports with CAL_BITMASK get them, and a zero mask gives none. I cap the display width at DT_TEXT_MAX. The record slot starts at -1, and port_complete opens the port's own file when PF_RECORD and a filename are set. The marks are a small bit set the evaluation writes and the display reads. The record kind tells a port's own file apart from the alarm file it writes to only while in alarm. I also give the sample-count view a super_count of 1 so its four-byte counter is read once. Every counter and resource has to be undone in port_delete: alarm_ports, the beep and stop requests, the record file with its closing header, and a call to the `deleted` hook. I still need to check that every caller treats that hook as possibly null.

A test should cover sign extension for a mask in the middle of a word, for a zero mask, and for a port with no bitmask flag. It should also check that alarm_ports goes up and comes back down across a page change, and that a deleted port leaves its record file closed.